The calculator has no way to stay above other windows. Its main keyboard's digit row and signs press nothing, because only the keypad table works. Users without a numeric keypad, or who keep the calculator beside other work, want both as check items in the readout's context menu. The choices should be remembered between runs and start off.

Today the window header keeps the readout, the buttons and the calculator. Key presses go through mappedKey(), which reads only the key table, so typing "5" on the main row does nothing. The readout's menu holds copy, paste and journal items, and nothing is remembered between runs. I am giving the window a pointer to a Choices object. It owns the two checkable actions and their QSettings, and a choices() accessor lets main.cpp tell it where to keep them. I am not putting settings code in the window: the window tests build their own windows and should never read or write a user's choices.

A new keyOf() tries the key table first and falls back to mainRowKey() only while the choice is on. That way the keypad keeps its meaning, and Ctrl, Alt and Meta chords stay shortcuts. Both pressMappedKey and routeKeyPress must use keyOf, or "=" would take the key as a focus move. For staying on top I am not calling setWindowFlags(), which hides and remaps a shown window and loses the focus. stayOnTop() overrides the flags and sets them on the window handle when one exists. Tests should pin that the choice toggles the hint without hiding the window, and that main-row digits are ignored while the choice is off.